A list whose header columns are together wider than the list cannot scroll sideways. The columns get cut off and the rows do not follow them. With a horizontal scroll bar turned on, the list should show the bar and scroll the header and rows together. When the list is wide enough, the bar should go away.

Today the logic that shows or hides a horizontal scroll bar for a required width is a private helper of one derived container, the one that overrides SeparatorBand. The list body cannot reach it. I want the body to settle its horizontal range before stacking rows, so I am moving UpdateHorizontalBar into CContainerUI as a protected member and dropping the private declaration. Copying it into the body would leave two versions to drift apart.

The helper does nothing if there is no horizontal bar. The bar appears only when cxNeeded is strictly larger than the client width, so an equal width gets no bar. When the bar first appears, its position resets to 0 and rcClient loses the bar's declared height. When it hides, range and position go back to 0 and the height is given back. In both cases the bar is repositioned. The list body then does not use the adjusted rcClient.

A test should check a 450-pixel header in a 320-wide list:
- the range is 130;
- paging right puts the header at -130 with the rows;
- widening the list hides the bar again.